The MARC file benchmark does not compare like with like against yaz-marcdump. Our parse runs in a forked copy of the benchmark process, while yaz is started through a shell. Only our side reports a peak memory, and that figure may include the benchmark process's own size. The 100,000-record test file sits in /tmp under a name that depends only on the record count, so a stale file from another checkout or an older record layout can be reused. Both sides should be timed and measured as whole, separately started processes, and the file should match the current records.

Today BM_MarcParseFile100000 forks, and the child runs TMarcReader and ParseMarcRecord over the file. It exits 0 only if every record parsed Ok. Afterwards the benchmark reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peakKB. BM_YazMarcdump100000 runs yaz-marcdump -n through std::system with its output sent to /dev/null, and reports no memory at all. Both use the default timing, which measures this process's CPU time. A forked child's work and an external program's work are probably barely counted under that default, so the reported milliseconds mislead.

The memory figure has two faults. A forked child starts as a copy of the benchmark process, and probably has much of its address space already resident, so its peak is not the parse's alone. RUSAGE_CHILDREN is also the maximum over every child waited for so far, which would include the shell that std::system starts if the yaz benchmark ran first. The two sides also start differently: a fork has no exec cost, while yaz pays for a shell plus its own exec. The fix I want is symmetric. Each side becomes a whole program, started the same way without a shell, and each reports its own peak. The parse goes into a small program of its own (bench/side/MarcParseFile.cpp) that holds only the reader and parser and takes the path and expected count. Neither program is spawned directly. Both run under a helper (bench/side/PeakOf.cpp) that starts the target, waits for it, and prints its peak resident size. That way the helper's measurement never mixes in this process. I would rather not read RUSAGE_CHILDREN after a direct spawn, because that maximum is cumulative across all children.

runWhole takes the argv, puts PEAK_OF in front, and posix_spawns it with stdout dup2'd onto a pipe. The pipe comes from pipe2 with O_CLOEXEC, and dup2 clears the flag on fd 1, so only stdout survives into the child. I read the pipe to EOF before waitpid, so a blocked writer cannot deadlock, and I close the write end in the parent first. A failed spawn, a signal, or a nonzero exit all return -1, and the benchmark turns that into SkipWithError. For yaz that covers the case where it is not installed, assuming the helper exits nonzero when exec fails, which I still need to confirm. Both benchmarks switch to UseRealTime, because the work now happens entirely in other processes. Both now report peakKB, taken from the last iteration.

The file moves into the build folder and is keyed by its own contents through KeyedLibraryFile(BenchDataDir(), "marc", all). A change to record() then produces a new file, and another checkout's file is never picked up. That means building the full 100,000-record string once per process, even when the file already exists. It is inside a static initializer, so the cost is paid once, which is acceptable.

Other things have to follow. The shared benchmark header needs BenchDataDir and the keyed helpers, which appear alongside the library changes. The build has to compile the two side programs and pass PEAK_OF, MARC_PARSE_FILE and BENCH_BUILD_DIR as definitions, and the new includes (fcntl, spawn, cstdlib, vector) go in. environ is used for posix_spawn, so the yaz lookup probably relies on the helper searching PATH, which needs a look.

To check the change, run both benchmarks and confirm each reports a positive peakKB. The parse's figure should no longer track the benchmark binary's size. A deliberately wrong record count should make the parse side skip with its error. Editing the record layout should produce a fresh file under bench-data rather than reusing the old one.